The shared app-wide services (the app context, fault handling, fault types, biometrics management, logging, localization) sit under the Shell area, even though Community, Hybrid, Instrumentation and Interface code all depend on them. They should move into a neutral core area, so that those features stop reaching into the shell for their foundations.

This test file is the AppContext test. It includes AppContext, FaultManager and Faults from the Shell directory, and BiometricsManaging from Shell/Biometrics, while also pulling in Community pieces like FileCache and NetworkService. The foundational headers move to a Core directory, so every includer has to follow. I'm updating each of them, including this test, a benchmark and the coordinator that uses biometrics. Keeping forwarding headers in the old Shell paths would avoid the sweep, but the old dependency direction would linger. In Hybrid code, the coordinator is now reached through appCoordinating() and the AppCoordinating header rather than appCoordinator(), so the calls there change along with the includes.

The test's own body doesn't need to change. Only its include paths do, and the fixtures under tests/Shell stay where they are for now. Since this is a move, the existing AppContext tests passing unchanged is the check. It also still needs a look that nothing, including other fixtures, still includes the old Shell paths.